An AIFF that ffmpeg writes to standard output, whether read straight from the pipe or from a file saved from that output, has zero form size, frame count and sound-chunk size. The tool rejects it or finds no audio. Such streams should decode the same as the normal file.

Right now ParseAiff looks for the SSND chunk only when sampleFrames is above zero. A streamed AIFF has sampleFrames at zero, so the parser treats it as a file with no audio. If the search did run, the check that offset plus 8 fits within ssndSize would still fail on a zero size. I plan to mark the form as streamed when formSize is 0 or all ones. In that case I search for SSND whatever the frame count says. If ssndSize is also 0 or all ones, I treat the sound data as running to the end of the file: dataEnd is the larger of file.Size() and the data start, and frames comes from the byte span divided by bytesPerSample and channels. I also set the layout's unknown-size flag. I tie the "unknown size" case to a streamed form, and do not trust any zero ssndSize, so that a broken but sized file still fails.

On a pipe, file.Size() probably says nothing useful. The reader likely has to rely on the unknown-size flag and stop at end of stream rather than at dataEnd. I still need to check how the decode path handles that. The test converts the FLAC with ffmpeg into an AIFF on stdout, saves it, then measures it both as a file and through cat into "-". Both must exit with 0 and give output equal to the reference.